Station-specific configuration code lives under the app layer today. Command-line tools such as the restore command have to reach into the GUI application's headers and namespace just to read the data folder setting. That setting should come from a station-level home that the tools and the app can both depend on cleanly.

Right now restoreCommand in the backup tools includes "app/config/data_folder_setting.h" and constructs an app::DataFolderSetting from places->files.configFile. It does this to learn where the station's data folder is before calling backup::restoreBackup. That ties a non-GUI tool to the app layer for something that is only configuration: reading DADOS/PATH from an ini file. I am moving the config pieces (DataFolderSetting, IniFile, configuration) into a station layer with namespace corvane::station. The alternative would be to keep them in app and let tools keep depending on it, but that leaves the layering backwards.

In this file the work is mechanical. I switch the include to "station/config/data_folder_setting.h" and qualify the type as station::DataFolderSetting, and the restore behaviour stays the same. The other users need the same treatment: the RESTAURA utility, startup, and the data folder tests. Anything else that still includes the old app/config paths also needs a look, so the build catches every stale reference. The existing restore and data-folder tests should keep passing with no change in what they check.